When a saved Outlook message carries the transport headers it travelled with, the extracted text should show From, To, Cc and similar lines the way a mail program displays them. Encoded words such as "=?UTF-8?B?...?=" or "=?iso-8859-1?Q?...?=" should become readable names, and folded header lines should be joined. This matters because names in other scripts should be searchable and readable.

The transport header block (property 0x007D) probably reaches the output with encoded words left as written and continuation lines kept as they are, so "René" or "Kurtuluş" appear as base64 or quoted-printable fragments. I want header values passed through a decoder for encoded words, and folded lines unfolded to one line. I decode each B or Q word to raw bytes and keep a run of bytes while the next word has the same character set (compared without case). I convert the run only when the charset changes, ordinary text comes between, or the value ends. Decoding word by word would break a UTF-8 character that a sender split across two words, such as "=C3" followed by "=BC". White space between two encoded words is dropped. Other text between words is kept.

For edge cases: a language suffix after '*' is cut from the charset name. Any encoding other than B or Q, or a malformed word, stays as written. The charset name is limited to 62 characters, and the search for the closing "?=" is limited to 1024 bytes, so many stray "=?" cost time in proportion to their number. The test should cover a B word, a Latin-1 Q word, a UTF-8 character split across two Q words on a folded To line, an unknown charset that still comes out as plain ASCII, and a Date line that passes through unchanged.